The store's database connections commit with synchronous=NORMAL in WAL mode. A write the service has already acknowledged can be lost after a power failure. Acknowledged commits should survive power loss. The store test should check both WAL mode and fully synchronous commits on the store's own connection.

Today the Db constructor, when asked for WAL, sets journal_mode=WAL, journal_size_limit, and synchronous=NORMAL. NORMAL in WAL mode does not sync at each commit, so the last transactions can vanish on power loss even though the caller was told they succeeded. I plan to drop the synchronous pragma and leave SQLite's default, FULL, which syncs at every commit. That should be cheaper than choosing an explicit level per caller. While I'm in that code, I'm also wrapping the WAL pragmas so that a failure closes the handle before rethrowing. A constructor that throws never runs its destructor, so today such a failure leaks the descriptor.

In the store test, the existing journal_mode check runs on a fresh raw() connection, and that connection sets WAL itself, so the check proves little about the store. I'm moving the check into store.snapshot_transaction so it reads the store's own connection. There it should find journal_mode "wal" and synchronous 2, which is FULL. A Db-level test should pin the same value of 2.